Value texts in the AudioSuite editor's value displays, such as "-10.0 dB", are drawn with the small font at 11 pixels. At that size they can crowd or spill past their 48-pixel field. Every value text should fit its field, shadow included, with room to spare on both sides.

The font table kFontSizes gives each CFont number a DejaVu Sans pixel size. Font 4, the small font that the value displays use, is 11, and font 5 is 10. At 11 pixels a text like "-10.0 dB", plus its shadow, is too wide to keep 2 pixels free on each side of a 48-pixel field. I'll drop font 4 to 10. That is the smallest change that fixes the problem, and it leaves font 5 no larger than font 4. I'd rather not narrow the texts themselves or widen the field. The 48 × 15 background is a fixed bitmap, and the texts come from each effect's parameter display. The comment should say why 10 was picked.

A unit test should pin this down for every parameter of every effect: Gleam, Gate, Cleaner, HumStripper, DynamicNoise and FFTNoise. It should draw each text the way the editor draws it, at 0, at 1, at each preset's value and at fine steps between. It should measure the pixels each text changes against the field drawn without it. Those pixels must leave 2 pixels free left and right and stay clear of the field's top and bottom rows.